The settings code no longer matches the project's agreed formatting style. Several helpers sit on a single line where the style wants their bodies on separate lines, and some calls run past the line-length limit. That makes any format check fail and means the next person who runs the formatter gets a noisy, unrelated diff mixed into their real work. The file should be brought in line with the formatter's output. How settings are loaded, defaulted and saved must not change in any way.

Today the Stored overloads turn a bool, int, QString or QChar into the QVariant a key stores, with a null QChar stored as an empty string. The Take overloads read a value back into a member, and for a QChar they use FirstChar of the string. The MainSettings constructor fills every member from its key's Default through ForEachSetting. SaveMainSettings writes each key but skips placement keys while Maximized is set, so the normal window's stored placement is kept. None of that is wrong. The problem is purely layout. The eight one-line free functions and two long calls do not match what the formatter produces. The constructor's ForEachSetting call is one such long call. The other is the lambda in SaveMainSettings, whose parameter list is wrapped by hand.

I'd rather run the formatter over the file than adjust lines by hand. Then the result is exactly what a format check expects, and it does not drift again. That means each short free function gets its braces and body on their own lines. The constructor's call breaks after its first argument, with the lambda still on one line. The SaveMainSettings lambda moves to a new line, its parameters stay together, and its body is indented under it. I have to resist touching logic while I'm here. In particular, the placement condition has to keep reading exactly "not placement or not Maximized". Other files probably need the same treatment, such as the settings key header with its macro continuations and long Make calls, so that the formatter reports a clean tree.

No new test is needed, because behaviour is unchanged. The existing settings load and save tests should pass as they are. The real check is that the formatter, run again, reports no differences for this file.